Reading a batch plan stops at the first thing wrong with it. A plan with five bad rows takes five runs to mend: fix one row, run again, and find the next. The plan reader should check every row and every firmware file a plan names, then report all the problems at once, in line order. Past a sensible number of messages it should say how many more there were. A firmware file that several rows name and that cannot be read should be reported once. A malformed row should still decide the exit code over a refused file.

Today CBatchPlan::ReadPlan gives up at the first failure. PlanContents, the size check, ParseLines (through ParseRow's fail lambda) and LoadImage each overwrite Problem with a single exit code and message, and return false or nullopt. Read then escapes that one message with COutput::Printable. Problem can hold only one complaint, and the control flow bails out as soon as anything sets it. So the user learns about one row per run.

I'll make Problem a collector. Add records a (line, text) pair and counts it. Every place that used to assign Problem calls Add instead. ParseLines stops returning bool, so a row in error is reported and left out while the later rows are still parsed. ReadPlan then loads the images of the rows that did parse and returns nullopt only if anything was recorded. The other way would be to keep the early returns and only widen Problem. That would still stop at the first bad row, and stopping early is the whole complaint.

Read does the presentation in one place. Problems arrive out of line order: parse errors come first, then image loading, which runs over m_rows afterwards. So I sort the recorded pairs by line with std::stable_sort, which keeps same-line messages in the order they were told. File-level problems carry line 0 and so come first. I escape each text, keep at most kMaxProblems, and add a PlanMoreProblemsFormat line with the remainder. Then I join everything into message, so callers that print message keep working and get several lines. The separate messages list is there for anyone who wants them one by one.

The exit code now has to combine several problems. A malformed row is the user's mistake in the plan and should outweigh a firmware file the reader refused. So Add takes the new code unless the current one is already Usage. For that to work, the default becomes Success instead of Usage; otherwise the first FileRefused would never register. Any caller that reads exit without first checking that Read failed needs a look, because the default changed.

There are edge cases. If every row is bad, m_rows ends up empty, and the old "plan lists no device" message would be misleading on top of the real errors. So PlanEmpty is added only when nothing else was reported. Several rows naming one unreadable file would repeat the same refusal, so LoadImage keeps a set of refused files and skips them, just as it already skips files it has read. The too-large check and the unreadable or not-a-file checks still stop at once, since there is nothing sensible to parse after them. Because bad rows are left out, a later row cannot be reported as clashing with an earlier row that was itself rejected. That seems right, since the earlier row is already reported.

Tests should pin these down. A plan with several bad rows in different places lists them all, in line order. A plan with more than kMaxProblems errors shows exactly that many lines plus the "... and N more problems" line with the right N. A plan with both a malformed row and an unreadable firmware file exits with Usage, and one with only the refused file exits with FileRefused. Two rows naming the same missing file produce one message. A plan whose only rows are all invalid does not also say it lists no device. Control characters in each message are still escaped.